The instructions say "⌘-drag icons past this line, away from the clock, then click the arrow". Followed literally, a user drops an icon just past the line. In that spot the icon lands in front of the collapsed pusher, and nothing hides it. Clicking the arrow leaves it showing, and so does relaunching. The icon should be hidden like the others, both at once and after a restart. This should hold with the bar collapsed or expanded, for one drop or several in a row, and in right-to-left menu bars. The icons on either side should stay where they were, and so should the chevron and the line.

Today ensureItems makes the pusher once, from statusItem(1), gives it the pusher autosave name, and strips its button. After that it only applies the lengths. The pusher's position comes from what is stored, and a status item takes its stored position only when it is made. A Command-drop just past the line falls on the pusher's near end, so the icon ends up between the line and the pusher. The collapsed pusher hides what lies beyond it and not what lies in front of it, so that icon stays visible. Nothing in the current code notices the icon, so the state also survives a relaunch.

My fix is to look, on each pass through ensureItems, for anything standing between the line and the pusher. I measure the gap between their window frames and treat whichever side of the line the pusher is on as the far side. If the gap is more than half a point, I remake the pusher nearer the line: I remove the item, write a position part of the way from the stored line position toward the stored pusher position, and make it again. The drop itself takes the middle of the two positions, so going short of the middle puts the icon beyond the new pusher. Each later drop lands nearer the line, so one look tries several remakes before giving up.

Moving the dropped icon instead is not possible, because we don't own it. Remaking the pusher also persists through the stored position, so the restart case comes for free.

Edge cases:
- The stored order must be line before pusher, checked before anything moves.
- The next position must lie strictly between the line and the previous position.
- Something that no pusher past the line gets in front of, such as an item tied with the line's own position, must not trigger a remake on every look. For that I keep a per-run stop flag and restore the original pusher position.
- With nothing in the gap, the look is just two frame reads.

I'm also pulling pusher creation out into its own function so that remaking can reuse it.

In the bar-placement test I want to follow the instruction literally:
- Drop one or two icons from a quarter point to sixty points past the line's outer edge, collapsed or expanded, in both default and Hebrew scenes.
- Click the chevron open (unless already open) and closed.
- Check that each dropped icon shows exactly once as hidden and that the rest of the bar equals what it was.
- Check that our own order is unchanged and that the chevron and line still sit beside the housing.
- Restart and check that the bar is identical.

A separate unit test covers remaking in both directions, the no-op and tied cases, and the already-past-the-pusher case.